The controller and device code depends on the interactive shell for everything. Raising a CLI error means going through the Controller class. Padding a table column means calling the shell class. Error codes appear as bare numbers like 31, 56, 24 and 151, or as small private constants copied into each file. Because of this, pieces such as the phy and the event listing cannot be built or tested without the whole shell and controller. I want these shared helpers and the error codes to sit in a low, shell-independent layer with readable names. Every message, code and column layout must stay as it is now.

Right now the event-listing code includes the shell header and the shell words header. It pads its columns with Shell::padText to widths of 5, 28 and 10. Its anonymous-namespace helpers report library failures through Controller::throwApiError. The member functions raise throwError with literal codes: 31 for a stray word after "show events" or after the coercion factor setting, 56 for extra words after showing the factor, 24 when the family is below kFirstNewerFamily, and 151 for a non-digit or out-of-range factor. Other files do the same. One defines kCliControllerOperation as 24. The phy file keeps its own kCliPhyCommand. The controller manager calls Controller::throwError(4), (3), (112) and more. Phy even holds a Controller* just to sit next to that error machinery.

The root cause is that error raising and text formatting live as statics on Controller and Shell. Any code that needs them pulls in both headers, which is a dependency running the wrong way. I plan to move the shell services, the word helpers, the exception type and the API-call helper into a base layer. Error raising becomes free functions there, and the codes become named constants in one place. I considered a lighter fix: keep the Controller statics and give each file its own named constants. I am rejecting it because those per-file constants already exist, and each new copy is another chance for two names to drift to different numbers. Phy can then take a narrower controller view instead of the full Controller.

The numeric values must not change. The new names have to map to 31, 56, 24 and 151 exactly, and to the manager's 3, 4, 16, 23 and 112. This matters most where one number serves two meanings in different files. For example, the manager's rescan uses 16, and I must check that its name still means the same code. Inside Controller member functions, the unqualified throwError call used to bind to the member. I need to check whether Controller still declares a member of that name. If it does, it would hide the free function, so it should either go away or forward with identical behaviour. The "reverse" check and the digit-only factor parsing otherwise stay untouched.

Everything else that includes the old shell headers or calls Shell:: helpers, Controller::throwApiError or Controller::throwError needs updating in the same step. That covers the controller summary, the drive table paging, the manager, the phy, and probably units and other devices. The build system also needs the new locations. I still have to look at how many callers there are outside what I have in mind.

Tests should pin the observable contract. Setting a coercion factor with letters, with an empty value, or with a number past the allowed range should report code 151. An older family should report 24. "show events" followed by any word other than "reverse" should report 31. An unknown controller name should report 3. Event rows should keep their column widths, and a failing AEN read should still surface as the API error.